SendPassThrough is supposed to zero the caller's buffer once the frame has gone out, so that a missing echo reads as zeros. Today that only happens if the wait gets as far as checking for the echo. When the part goes away right after the send, for example because it answers as if it had restarted and the host drops it, the call fails as "gone" but the buffer still holds the bytes that were sent. The buffer should be zeroed whenever the send succeeds, and left as it was when the send fails.

Right now SendPassThrough tracks a local `sent` flag. The frame lambda sets it, and the `present` lambda clears the buffer the first time it runs after that. So the zeroing depends on the wait loop in WaitForAnswer actually calling `present`. If the part disappears before the first check, the loop probably returns the `gone` error through another path without calling `present`, and the caller's data comes back unchanged. The frame lambda is also the wrong place to track this: it runs before the send, not after a successful one. Only the ordering in WaitForAnswer stops a failed send from zeroing the buffer.

The moment that matters lives inside WaitForAnswer, right after SendToPath (or whatever it calls) succeeds and before the loop starts. I'll add an optional `sent` callback there. It defaults to empty so the other waiting requests are untouched, and it runs only on the success path after the send_failed return. SendPassThrough then passes a memset of `data` as that callback, and its `present` goes back to a plain echo check. I could zero the buffer inside `reset` instead, but that runs before the send, so a failed send would wipe the caller's bytes. Zeroing in the frame lambda has the same problem.

The simulator needs a way to make the part vanish straight after the frame. A "restart" fault kind that answers as to command 4 probably makes the host drop the part. The test should inject that fault on command 7 and expect -1, the `gone` text, and zeroed data. It should then force write failures and check `send_failed` with the buffer left intact. The existing test where there is no echo should still read zeros.